When the user logs out of a desktop whose session manager talks to the application directly, the program doesn't handle it the way it handles a system shutdown. The window isn't asked to agree and the log isn't flushed. Logging out should behave exactly like the existing session-ending path, so nothing already logged is lost.

Right now main connects SessionSignals::SessionEnding to an inline lambda. It lets the main window agree through WMQueryEndSession when MainForm exists, stops the log, and ends the process at once with std::_Exit(EXIT_SUCCESS), skipping the orderly shutdown. QGuiApplication also emits commitDataRequest when the desktop session manager asks the application to save before logout. Nothing listens to that signal, so a logout from that path probably falls through to Qt's default handling and bypasses our log flush.

I want the same three steps on both signals without keeping two copies in sync. So I'm moving the body into a [[noreturn]] function in the anonymous namespace and connecting it to both signals. A free function fits because the lambda captures nothing. I'm ignoring the QSessionManager argument on purpose; connecting a no-argument slot to commitDataRequest is fine. If both signals fire, the first call exits and the second never runs. A test would emit commitDataRequest and check that the log is flushed and the process exits with success.